The item ABI round-trip tests only check that a valid item encodes, decodes back to the same item and re-encodes to the same bytes. Two properties are never checked. First, the encoder's output should be the one standard ABI layout, which matters because the decoder also accepts offsets pointing elsewhere. Second, reading damaged input should never bring the process down: overwritten, truncated or padded bytes, read as any kind, should give either an item or the usual "all schemas failed" error. Both properties should be covered by tests over every item kind.

Today the round-trip test generates seeded random records for every kind, encodes each with item_abi_encoded_value, parses the bytes back and compares both the item and the re-encoded bytes. That shows the encoder and decoder agree with each other. It does not show that the bytes match what a generic ABI encoder would write. The decoder is permissive about offsets, so a nonstandard layout from our encoder would still round-trip cleanly and the test would stay green.

For the canonical-layout check I don't want a hand-written expected layout. I'll take the generic abi::decode and abi::encode as the reference. The bytes of an item look like an envelope tuple of a uint256 followed by the kind's schema, and I'll build that from item_abi_schemas(kind).front(). I'll decode the item's bytes against that envelope with abi::decode, re-encode the tokens with abi::encode and require identical bytes. The kinds run from number 1 to item_kind_count - 1. Kind 0 is probably Empty, which has no schema, so I skip it. That needs the abi decode and encode headers.

The second test is a mutation fuzz. I start from a valid encoding of a random kind and apply one of three mutations. The first overwrites one to three bytes, picking a 32-byte word at random and preferring its last byte, since counts, offsets and discriminants sit in the low-order end of big-endian words. The second truncates to a random length, which can be zero. The third appends up to two extra words of filler. I then read the result with a random requested kind. The requested kind includes number 0, so Empty gets exercised too.

In the overwrite path I clamp the index with std::min(bytes.size() - 1, ...), because the last word can be partial. The loop also stops if the bytes are empty. The read runs inside test::fault_message_of, and the test asserts that no fault message comes back. If the read fails for a kind other than Empty, the error text must equal all_schemas_failed_text. I leave Empty's error wording alone, because its refusal message probably differs. The result is held in a std::optional<Result<Item>> because the lambda assigns it, and that needs <optional>; the std::min clamp needs <algorithm>.

Both tests use fixed seeds, 99 and 4242, so any failure reproduces. The rounds are 50 per kind for the layout check and 3000 for the fuzz. The fuzz's no-fault failure message carries the round number so the failing case can be traced. What the tests pin down is that the encoder writes exactly the standard layout, and that no mutated input crashes the reader or, for kinds other than Empty, leaks an error other than the common one. If the layout test fails, that points at the encoder rather than the test.